On Linux, MIDI input still goes through JUCE's single shared ALSA client and its own input thread. Messages reach our callback on that thread, not on the thread that asks for them. JUCE's input thread also winds down for up to 100 ms after the last input closes and is not restarted meanwhile, which forces awkward open/close ordering. Inputs on Linux should instead deliver whole messages, reassembled SysEx included, on the thread that calls receive, independent of JUCE's client.

Today `openInput` always builds a `JuceMidiInputPort`, which wraps a `juce::MidiInput`, so on Linux the callback runs on JUCE's ALSA input thread. Outputs already bypass JUCE there through `AlsaSequencerOutputPort`, which has its own sequencer client. I want inputs to work the same way: JUCE only lists the devices, and an `AlsaSequencerInputPort` opened from the device's identifier delivers on the receiving thread. The identifier parsing that the output port does privately moves into a shared `AlsaPortIdentifier` so that both ports can use it. On Linux, `openInput` takes the lifecycle lock, looks up the device by index and returns nullptr for an index that is out of range. It returns whatever the new port's `open` gives back. The error string is discarded for now, as a null return already signals failure. The JUCE wrapper class then only exists off Linux, so I widen the existing `#if !JUCE_LINUX` guard to cover it.

The header comment must change too. JUCE's SysEx reassembly and `handlePartialSysexMessage` now apply only elsewhere than Linux, and the 100 ms wind-down caveat goes away. The ALSA stack test should check `deliversOnReceivingThread`. It should also check that nothing arrives before `receive` is called, even after waiting a while, and that a reply split into sequencer events of at most 256 bytes arrives whole, once, after repeated `receive` calls.